Publishing a finished copy under its final name goes through a reservation step: an empty placeholder file is created at the target name, checked, and then replaced. On FUSE-mounted targets that step is slow, because creating the placeholder by opening a file costs the driver three requests (create, flush, release) for each file. With many small files this overhead dominates. Publishing should cost fewer round trips on such filesystems. Targets whose drivers cannot make placeholders any cheaper must keep working exactly as now. A stale, duplicated comment above the sync routine should also go.

Right now `reserveAndReplace` reserves the name with `openat` using `O_CREAT | O_EXCL`, calls `fstat` on the descriptor to learn which inode it made, and closes it. It then re-stats the name with `fstatat` and insists on the same inode and device, size zero and a regular file before replacing it. The open-then-close pattern is what costs a FUSE driver three requests. `mknodat` with `S_IFREG | 0600` makes the same empty regular file in one request. It needs no special privilege for a regular file, but not every driver implements it.

So I try `mknodat` first and fall back to the open path when it fails. `EEXIST` must not trigger the fallback: it means the name is taken, and the fallback would only fail the same way. I return it directly. Without a descriptor I take the "made" identity from `fstatat` right after creation. If that stat fails, I report `EEXIST` for the step rather than going on. Any other `mknodat` error, probably `EPERM` or `ENOSYS` from a driver that makes no nodes, drops into the existing `openat` path. Once that open succeeds I clear a per-job `reserveByNode` flag, kept with the other thread-only job state such as `linkByDescriptor`, so later files on the same job skip the doomed `mknodat` call. The identity check that follows stays the same and now guards both paths. I also delete the leftover duplicate comment block above `flush()`.

A test should check four things. On a normal filesystem the reservation is made by node and the publish succeeds. An existing target yields `EEXIST` at the Publish step without trying to open. When `mknodat` is refused, the open path is used and is not retried by node for the rest of the job. A placeholder that gets swapped or written to before replacement is still rejected.